PNG output from pngFileBytes always stores a byte or more per pixel. A blank page becomes a full 8-bit grey image, and two-colour text or a four-colour diagram takes a whole byte per pixel even though a few bits would do. For the mostly flat page pictures this code writes, that wastes space before and after compression. Pictures with up to 16 colours should be stored at 1, 2 or 4 bits a pixel. The files must still decode to exactly the same colours, and larger pictures should keep their current layouts.

Today pngFileBytes collects the colours and picks among three layouts. It uses RGB when there are too many colours, grey when every palette colour is grey, and an 8-bit palette otherwise. IHDR always says 8 bits a sample. packRow writes one byte per grey or palette pixel and three per RGB pixel. compressedPixels works out rowBytes as width times that byte count. cheapestFilter counts byte-to-byte changes under None, Sub and Up, then appendFiltered recomputes the chosen filter into the output block. A page with two or four colours therefore spends eight bits on each pixel.

PNG allows palette images at bit depths of 1, 2 and 4. So I want one small description of the storage, a colour type plus a bit depth. From that I can derive the row length, (width × bits + 7) / 8, and the filter step. For filtering, PNG looks back one whole pixel, or one byte when a pixel is smaller than a byte. So the step is the pixel bits rounded up to bytes. For RGB that gives 3, the same as now. I'll choose the layout in one place. Without few colours it is RGB 8. With up to 16 colours it is a palette at 1 bit for two colours or fewer, 2 bits for up to four, and 4 bits otherwise. Beyond that it is grey 8 if every colour is grey, and palette 8 if not. A picture with few grey shades now becomes a small palette instead of 8-bit grey. That is deliberate: a palette is general, and grey at low depth would only fit particular levels. A blank page becomes a 1-bit palette.

Packing puts the leftmost pixel in the highest bits. The index is shifted by 8 − depth − (bit & 7) and OR-ed into byte bit >> 3. Because of the OR, the row buffer must be cleared first. Clearing it also makes the padding bits at the end of a row zero when the width isn't a multiple of the pixels per byte. I'll widen the index to unsigned before shifting. The indices stay below the palette size, and the depth is picked so that 2^depth covers that size. The existing run cache, which skips indexOf while the colour repeats, stays as it is.

The filter code has the same cost twice over: it computes the Sub and Up bytes once to count and again to emit. I'd rather fill Sub and Up buffers once per row and count changes on each buffer and on the raw row. Then I append whichever wins. Ties keep the present order of preference, Up, then Sub, then None. Holding the buffers in a small object sized once per picture avoids allocating per row. Repeated rows still go out as an Up row of zeros, now rowBytes long under the new layout. `above` starts as zeros, which is right for the first row.

IHDR must write the layout's bit depth instead of a fixed 8, and the PLTE branch must test the layout's type. The declaration comment for pngFileBytes should describe the new choices. I'm also setting deflate's memLevel to 8, zlib's default. With the run-only strategy the larger setting probably buys little, but I'll check the sizes don't regress.

The tests should pin both colour type and bit depth for each case. A blank page and a single pixel should come out as a 1-bit palette. Three colours should give 2 bits and five colours 4 bits. Forty greys should give 8-bit grey, 256 colours an 8-bit palette, and 257 colours and noise RGB. Widths like 301 and 303 don't divide evenly into bytes, so they exercise the padding and the byte-wise filter step. Every case must decode back to identical pixels.